When several playlists are added together, the import's pool threads can ask the playlist gate in any order. The gate then lets in whichever asks first, so playlists are read out of the order they were added. Playlist inputs should be read strictly in the order handed in, whatever order the threads ask in. Files not handed in as playlists, and items withdrawn, must not hold up the others.

Today the gate only knows tickets that have already asked and been turned away. tryEnter refuses a ticket only when the gate has an owner, or when it is being kept (m_keptFor) for an earlier ticket already in the line. Suppose ticket 4 asks before ticket 0 has asked at all. The gate is free and nothing earlier is in the line, so 4 goes in first. The fix is to let the gate know every ticket when it is handed in. mediaimport::loadMetaInfo takes the ticket there, under the mutex, with the same handedIn number. A ticket is then turned away if the gate is owned or if an earlier ticket is still to come or in the line.

Keeping only the head of the line is not enough here. A freed gate must admit the head of the line only when no earlier taken ticket is still to come. If one is, it simply enters when it asks. withdraw has to drop tickets still to come as well as those in the line, and then recompute the admission, so a removed item or a non-playlist file is not waited on. The class comment should say the order holds whoever asks first, and that a ticket waits both while another is reading and while an earlier file is yet to be opened. A test should take twelve tickets, let them ask in shuffled and reversed orders, and withdraw some. It should check that they enter in the order taken and that no admission is left pending.